Exporting boards today requires them as a list of separately allocated heap records (TBoardList). Search results and loaded tables now keep boards as positions into a shared, unchanging board store. Export entry points, starting with RunExport, should accept boards in that form directly, so exporting no longer needs per-board heap copies.

RunExport takes a const TBoardList&, builds a TProgress sized by boards.size(), and passes the list on to ExportList. ExportList, ForEachBoard, the module-export hook and RunModule all take the same owning list. ForEachBoard reaches each record through .get() and prefetches a few boards ahead, because each board is its own heap block. Search now keeps matches as indices into the board store, and LoadAllBoards returns a TTableRows. Forcing those into a TBoardList would mean copying every board back onto the heap just to export it.

I'll have RunExport take a TBoardView by value, matching ExportList. The view is cheap to copy, and it only needs size() and indexing that yields a record pointer. A const-reference overload kept beside the old type would keep the copying path alive, so I'm not doing that. The header gains the board_view.h include. The prefetch comment needs rewording, since a list's boards sit in the store in table order, not name order. Tests should check that exporting from a view writes the same files, in order, and that the progress count still equals the number of boards.